Path handling assumes POSIX and breaks on Windows. A drive path such as "C:/Users/x" is not treated as absolute. Trimming or taking the parent of "C:/" yields "C:", which is not the drive root. Converting between strings and filesystem paths goes through the native narrow encoding, so Cyrillic or other non-ASCII folder names get mangled. The path helpers should recognise Windows roots and keep UTF-8 text intact in both directions.

Today `isAbsolutePath` only checks for a leading '/'. `normalPath` runs `lexically_normal().generic_string()` and strips trailing slashes until one character is left. `folderOf` special-cases a slash at index 0 to return "/". All three hard-code a one-character root. On Windows the root is "C:/", or probably a longer UNC prefix, so "C:/" would be trimmed to "C:", and `folderOf("C:/x")` would give "C:". I want a single `rootLength` measure of the root prefix and to drive all three from it. `isAbsolutePath` becomes "root length above zero". Trimming stops at the larger of the root and 1, so relative paths like "a/" behave as before. `folderOf` returns the whole root when the last slash falls inside it.

The encoding bug comes from constructing `std::filesystem::path` from `std::string` and calling `.string()`. On Windows both use the ANSI code page. So I add a pair of converters, `fsPath` and `pathText`, that go through `std::u8string` and `generic_u8string`. I prefer this over the deprecated `u8path`. Callers must switch to them, including `locateGivenBase`'s filename and parent handling and the test fixture. `makeFolders` should start scanning after the root. Tests should pin "/" and "/x" staying as they are, drive-rooted cases (probably only on Windows), and a round trip of a Cyrillic name.